Colour lines in a customisation file are read too strictly today. A value such as "13.5 red", or a hexadecimal colour that ends in the long-integer mark ("&HC0C0C0&"), gives colour 0 because anything after the number rejects the whole value. Older customisation files carry colours written this way and lose them. A colour should be the number its value begins with, rounded. The fuzz check for customisation files must accept this rule and stop aborting on such input.

`CustomFile` checks two kinds of key against the last line that gives them. For the plain-value keys it compares the field with that line's value. For the four colour keys (`[COL_SFON]`, `[COL_TITO]`, `[COL_OTIT]`, `[COL_LINO]`) it works out the expected colour with `NumberFieldApart`. That helper strips blanks, accepts only a value that is one number, and otherwise gives no number, which counts as 0. It then rounds half-even and gives 0 for anything beyond 32 bits. Once the reader takes the number a value begins with, "13.5 red" reads 14 and "&HC0C0C0&" reads 12632256. The oracle would call those 0 and abort on valid input.

I could rewrite the oracle to model prefix reading. Without calling `Val`, that means rebuilding `Val`'s grammar. Calling `Val` would only check the reader against itself. So I drop the colour check from this target and keep the plain-value comparison, with the comment changed to match. The `base/NumberText.h` include goes, since `RoundHalfEven` was its only use here. `NumberFieldApart` then probably has no callers, so its declaration and definition can go, along with the includes only it needed; that is worth a search to confirm. The reader's unit tests should pin the rule down: "13.5 red" gives 14, "&HC0C0C0&" gives 12632256, "blue" gives 0, 99999999999 gives 0, and 12.5 rounds to 12. The old test that expected damaged values to read 0 no longer holds.